There is no way to take a name back out of a name database. A wrong or mistyped name stays in the file for good, and an add cannot be undone. Users should be able to remove a name from the edit fields and undo the last add or removal with the usual undo key. A removal must take out only that entry and leave every other byte of the file as it was, whatever wrote the file meanwhile. A removed name must not come back from a later save or from the recovery file.

Today every change to a NameDatabase goes through Update. Under the lock it applies the change and writes the file when `write` says so, taking along what the recovery file holds. When the file cannot be reached, it still applies the change to the lists and keeps the names for later. That fallback suits additions, because a kept name eventually reaches the file. It is wrong for a removal. Removing a name only from memory leaves it in the file, and the next refresh or recovery brings it back. So Update gets an `inMemory` parameter that defaults to true, and the catch path only runs the change itself when `changed` is false and `inMemory` is true. Add and Merge keep their behaviour. How the failure then reaches the caller still needs a look, because the header promises a FileError with the name left in place.

The removal cannot rewrite the whole file from the lists. That would re-encode and reorder bytes written by other copies or other tools. Instead, Remove reads the current bytes with ReadDatabaseBytes. FirstEntryOf finds the byte range of the first entry, which probably needs the encoding header. Remove erases just that range and saves atomically. Because it writes the file itself, its `write` callback returns false. TakeOverWritten then parses the bytes just written into a fresh NameList and takes them over, so the lists match the file exactly. If names are still unsaved, Remove calls Write first. Otherwise a name whose earlier write failed could reappear at the next SaveUnsaved. The name is copied to a std::string up front because the view may point into the lists being replaced. Remove returns nullopt when the lists lack the name or the file holds no matching entry.

The RemovedEntry keeps the name, the offset, the removed bytes and the identity of the file the removal left. Restore inserts the bytes back at the offset only under three conditions: identity_ still equals `fileAfter`, nothing is unsaved, and the file is at least `offset` long. In every other case, including a FileError on that path, it falls back to Add. The name then lands behind the others and is kept as any add is.

LastChange records the last add or removal for the undo action. Undoing an add calls Remove. If that throws, `database_` is never cleared, so the change stays undoable. Undoing a removal clears `database_` before calling Restore, so a failed put-back is not retried; Add already keeps the name. The form connects the undo shortcut and edit-field context menus, and it records an add only when the result is not Present.

The test should pin down several things. Removal must work across CRLF, LF, a missing separator, a name split by a line break, UTF-8 with a BOM, and a file without the name, where the bytes stay unchanged and nothing is returned. The lists must equal what the file holds, and Restore must give back the exact original bytes. A further case starts with an add whose commit fails, then removes the name, saves, recovers nothing, and keeps the file unchanged. After another copy adds a name, undo must append the restored name at the end.